The report ranks each runoff and leaching pathway, but it gives no way to see why a pathway got its rank, and no way to try changed answers and see what they would do to it. Users need a Why window reached from each ranking and a What if window reached from the report. Both should go away when they are closed, so that each opening starts from the current report.

The screen registry here maps each ScreenId to a factory. That factory is usually `make<Window>()`, which just news the window, and the Screens object then keeps the window loaded after it is hidden. The report now needs two more screens, frmWhy and frmWhatIf, each with its own enum value. They should not linger after being closed. A stale Why window would keep explaining an old assessment, and a What if window should only keep its tried answers while it stays open. So I'll add a second factory helper, `unloadedWhenClosed<Window>()`. It builds the window and registers it with `Screens::instance().unloadWhenClosed` before handing it back. I'm putting this in the registry rather than in each window's constructor so the lifetime rule sits beside the other registrations. The windows then have no need to know about Screens.

The report itself also drops both windows in its destructor, and it refreshes an open Why window when it reloads. The screen-walk test should open Why from cmdWhyprunoff and What if from menuWhatIf, and confirm that each one is loaded. A further test should check that closing either window leaves it unloaded.